Large presence answers that many polling readers share are written to every connection from in-memory bytes, so each send costs a full copy through user space. These shared answers should go out from a file the kernel sends from. Answers built for one reader should not.

Today presence_answer takes a bool full_list, and the callers pass false both for the change list that answers `since` and for the list built for a reader involved in a block, which comes from presence_without. Gzip only needs the full-list case, so the bool was enough for that. Now the connection wants to send a large shared_body from a sealed file, and it has to know whether the body really is one answer given to many readers. A body built for one request would be sealed and kept for no reuse. The bool can't tell change_list apart from for_reader, so I'm replacing it with a three-way PresenceAnswer.

I keep full_list as a local derived from kind, so the gzip choice through board.for_gzip stays as it is. HttpResponse gets shared_by_many, set unless kind is for_reader. Every caller of presence_answer that passes false needs its argument updated. Tests should pin down a few things. A for_reader answer leaves shared_by_many false. Full-list and change-list answers set it. Gzip is still applied to the full list only.